Free functions in the yt tool and its fuzz harnesses use PascalCase names (ParseYtArguments, FetchableAddress, FuzzCheck), which clash with the project's lowerCamelCase convention for functions. They should be renamed to lowerCamelCase, with no change in behaviour, so the code reads consistently.

This fuzz harness calls ParseYtArguments on fuzzed input, returns on YtError, and then checks three properties. The address must satisfy FetchableAddress. The output must be non-empty and not "-". The arguments from YtDlpArguments must end with "--" followed by the address. The logic is fine; only the names are off. They become parseYtArguments, fetchableAddress, ytDlpArguments, fuzzArguments and fuzzCheck.

This is a pure rename with no other approach to weigh. The risk is a link or compile failure from any call site that is missed. So I have to rename everything together: the header declarations, the definitions and the anonymous-namespace helpers in the implementation, the yt main (ReplaceProcess too), the mconv fuzzer (TranslateMconvArguments), the unit tests (DownloaderArguments), and the shared fuzz helpers wherever they are defined. The existing tests and fuzz checks should keep passing unchanged. A clean build is the real check that nothing was left behind.